The lazy-read test for optimistic locking reads its remaining rows on the test's own connection, and a bare second connection writes in the background. On a server location operators sign in as roles with passwords. The test should run as a real operator's seat, so it keeps working there.

Right now the test opens the lazy recordset on db.connection(), with setFirstRows(2) and Optimistic locking. It also opens a second Connection on db.path() to change row 20's xm, and it inserts its own row through db.connection(). On a server the operators probably have roles of their own, and db.path() carries no operator's credentials. So a plain second connection may not stand for a seat anymore. The other tests are moving to db.seatPath(QStringLiteral("王芳")) for the same reason.

I will swap the roles around. A seat Connection opened on the seat path of 王芳 owns the lazy recordset and makes the insert, because "this seat writes too." The fixture's own db.connection() then plays the other writer that changes xm. This keeps what the test means and needs no extra connection. The test still has to pin down the same things: recordCount stays 30, so the rows not yet read are those of the moment of opening, and the later edit to row 20 meets the other writer's change.